The signing test that fetches revocation data and a timestamp token from loopback servers only checks that the CRL and timestamp token end up in the signature. It never checks that an independent verifier trusts the signer when our test root is trusted. Extend the test so pdfsig, given an NSS database that trusts our root, reports the certificate as trusted. That proves the embedded chain is usable. The loopback OCSP responder must answer good for the signer itself. Skip the check when certutil is unavailable.

Today the test starts a loopback OCSP peer that runs `openssl ocsp -index index.txt` with inter.pem as CA and responder, accepting up to 8 requests. It then asserts that the printed signature has a timestamp token and that the served CRL is embedded in sig.der. Nothing checks trust end to end. When pdfsig validates, it probably asks the responder about the signer's certificate. The index file probably has no entry for serial 51, so openssl would answer unknown rather than good.

My plan is to write index.txt with a single valid entry for serial 51, /CN=Ada Signer, with a far-future expiry, and a comment saying so. pdfsig's own OCSP queries add to the signer's, so I raise the peer's request limit from 8 to 12. Then, only when `havePeer("certutil")`, I create an empty-password sql: database under root/trust. I import ca.pem with CT,C,C trust, asserting a zero exit code, and run pdfsig with `-nssdir`. I expect "Certificate is Trusted." in its output and print the output on failure. Skipping without certutil keeps the test runnable on hosts without NSS tools. I rely on an external verifier rather than reparsing our own output, because the point is interoperability.

The existing request assertions after `finish(0)` still check the OCSP GET and the CRL fetch. Extra pdfsig requests only add to that log. One thing to confirm is that `finish(0)` accepts fewer requests than the limit, since pdfsig's request count may vary.